When the home folder is reached through a link, the disk walk spells paths differently from the configured skip list. It can then enter the user's Trash and report what is inside. The walk should skip every Trash folder whatever its path looks like. Each artifact it reports should also carry its file identity, so later steps can rely on that instead of the path string.

Today the walk drops a child folder when its name is in skipNames, when it is a package, or when its full path is in skipPaths. That last check compares strings. walkHome puts the Trash path from the environment into skipPaths, but if home is a symlink or otherwise spelled differently, childPath produces a different string and the Trash is walked anyway. I could canonicalise every path, but that costs a realpath per folder and still misses bind mounts and hard-linked folders. Comparing (device, inode) from the stat the walk already holds costs almost nothing. So walkHome will stat each Trash, the main one and otherTrashFolders, skipping empty paths and anything that is not a directory, and add its identity to a new set in WalkRules. The walk checks that set next to skipPaths.

Artifact folders are measured and never entered, and the walk reports their path, rule, size and modified time. I'll add device and inode to WalkedArtifact and fill them from st. The gatherer can then record an identity for every artifact and file it takes, and walkHome passes those on after the run. How record uses them probably still needs a look. Tests should cover a home reached through a symlink, where the Trash must not be walked, and check that reported artifacts carry the right device and inode.